Several tests read files from the shared fixtures directory, including the vykmusic tool tests, the music, sound and WAV tests, the pack reader test and the image tests. When that directory is absent, these tests fail with confusing read errors. They should say clearly that the fixtures are missing, so a checkout without them gives an understandable result.

Today tests like DecoderMatchesTheReferenceNoise and InfoRefusesBrokenMusicFiles build paths from VYK_SHARED_FIXTURES, or call shared_fixture, and read the files straight away. slurp or read_file on a missing path probably gives back empty data. The test then fails far from the real cause, for example on a size check or a header parse. The same pattern repeats across the music, sound-pack, WAV, pack-reader and image tests.

Rather than add an existence check inline in each test, I want one guard macro, VYK_NEED_SHARED_FIXTURES, in support/shared_fixtures.h. Each affected test includes that header and calls the macro first, so the policy lives in one place. Whether it skips the test or fails it with a clear message is decided in that header, and I still need to write and check it. Tests that build their inputs in memory need no guard. A useful test is to point VYK_SHARED_FIXTURES at an empty directory and confirm each guarded test reports the missing fixtures rather than a decoding error.